The per-request evaluation path does avoidable work. It hashes each request uid's type name twice. It builds owned copies of strings it could borrow from data that outlives the request. It looks up the principal, action and resource entities eagerly, even when no policy needs them. Authorization should be cheaper per request, with the same results.

Today `EntityUidHash::operator()` hashes `uid.type.str()` and then `uid.id`. In `is_authorized` the type hash is already computed for each var, so the same text gets hashed twice. I want a static entry point that takes a precomputed type hash plus the id as a `string_view` and combines them the same way. That way `operator()` and the caller both go through one formula and cannot drift apart. Hashing the id through `std::hash<std::string_view>` should match `std::hash<std::string>` on the same characters, so values in existing hash tables stay consistent.

Alongside that, `Value::entity_ref` already borrows a uid through an aliasing `shared_ptr` with an empty owner. A matching `string_ref` lets the builder and evaluator bind borrowed strings the same way. The caveat is lifetime: anything that outlives the request must copy. The tag-missing error message is one such case, so it needs an explicit `Value(arg.as_string())`. Other call sites probably need the same check. A test should show that `of(hash(type), id)` equals `operator()`, and that errors built from borrowed strings survive the request.